Fault injection and misbehaviour records are scattered across the host's parts. Documents has its own failClones flag, its own FreezeFaults field and its own refusedDeletes counter, and settings carries its own faults. Tests and the fuzzer have to know which part owns which switch, and the end-of-input check has to count each kind of misbehaviour by hand. I want one place to set faults for the whole host and one log of what the plug-in did wrong, which Documents reads and writes. A host reset should still clear all of it. The host-freeze tests should use the new place.

Today Documents holds failClones, a FreezeFaults value named freezeFaults, and an int refusedDeletes that Delete bumps when it is handed something other than a live clone. Documents::Reset clears all three along with open documents, clones and freezeFailures. The settings part has a separate faults member. Because every part owns its own switches, each new fault means a new field, one more line in that part's Reset, and one more hand-written check in the fuzzer's CheckExitedClean. A bare counter also cannot say what was refused or why.

I'll give Documents a FaultWiring that it gets at construction. The wiring exposes a switchboard through faults() and a log through log(). FreezeFaults moves into the shared faults header, so the freeze faults become faults().freeze and failClones becomes faults().failClones. Delete records a log entry that says whether it got a null object or an object that is not a live copy, instead of bumping a counter. I considered keeping the fields and adding a forwarding layer, but that would keep per-part resets and per-part checks. The tricky part is reset ownership. A Documents built on its own, as in the Clones test, must reset its own switchboard and log, which is the ResetOwn call. When the host shares one switchboard, Documents::Reset must not wipe it, because the host resets that itself.

That ownership rule is why the freeze test that checks "a fresh host has no faults" has to call vhost::State().Reset() and not documents().Reset(). After the host reset, the test should pin that failPatchAllocation is false and that elementLimit is back to kMaxElementCount. The other tests switch to documents().faults().freeze and faults().failClones. The counting, lifecycle and fuzzer code moves to State().faults and faultLog, and the fuzzer's exit check becomes State().Leftovers().